Queuing depth-sorted sprites gets slow when a frame has many of them. Each sorted sprite finds its place by scanning its draw list from the start, so a screen full of y-sorted sprites costs time that grows with the square of their count. I want sorted insertion to stay fast as the queue fills up. The drawing order must stay exactly as it is now: unsorted entries newest first at the front, sorted entries by key, and later entries ahead of earlier ones with the same key. Any change in order would show as visible layering differences.

Today `new_entry` picks the list from the clamped layer and the additive bit. For any key other than `kUnsortedKey` it walks from the list head with `next`, moving past entries whose key is lower, and links the new entry after the last of them. The rule is "go before the first entry whose key is higher or equal", and unsorted entries go straight after the head. The cost is the walk. With many sorted entries in one list, every insertion passes most of them.

That rule keeps each list in a fixed shape. Every entry with a key at or below `kUnsortedKey` sits in a front part. A sorted entry below the unsorted key stops at the first unsorted entry at the latest, and an unsorted entry goes to the very front. The entries with keys above `kUnsortedKey` follow in key order, because any walk for such a key passes the whole front part. Depth-sorted sprites are the common case and fall in that back part, so that is where I want the fast path. I leave the walk for keys below the unsorted key as it is, since it ends at the first unsorted entry at the latest.

For the back part I plan a per-list skip list threaded over the same entries: `g_skip_head` for each list and `g_skip_next` for each entry, with `kSkipLevels` levels. A sorted array or a binary search would fight the existing linked representation. Sorting at flush time would move the ordering logic away from insertion and would risk the equal-key rule. An entry's level count comes from a hash of its index, with a quarter of entries reaching each higher level. That keeps the structure deterministic and frees it from any random state. The search walks down the levels and stops before the first entry with a key greater than or equal to the new one, so equal keys place the newcomer first. This matches the old walk. It records the last lower entry on each level, so the new entry can be spliced into every level it takes part in. Splicing into those lanes keeps each lane in the same order as the linked list.

The awkward edge case is a new entry that is smaller than or equal to every key in the back part, or the first one of the list. It then has to go right after the front part. If the back part has entries, that spot is the `prev` of its first entry. If not, it is the list's last entry, which I have no cheap way to find today. So I track `g_list_last` per list and update it inside `link_after`, which therefore needs the list passed in. Any other callers of `link_after` in this file still need a look so they pass the right list. `reset_draw_queue` must set each list's last entry to its head and clear every skip head to -1. Skip links of an entry are written before they are read, so they need no reset. I should still check whether entries are ever unlinked singly, since that would break these structures.

The keys worth pinning are `kUnsortedKey` itself and its neighbours on both sides, `INT32_MIN` and `INT32_MAX`. Many equal keys and very wide spreads also matter, because they stress the level search.

The test should fill the whole queue, up to `kDrawQueueSize - kListHeadCount` entries, over several layers, including one past the last, and with and without the additive bit. It should mix unsorted entries, narrow and wide keys and those edge keys. After each run it compares every list against a plain-vector model of the old rule. A few fixed seeds keep it reproducible while still covering enough orderings to catch a misplaced splice.